The AAX tests are split between two separate fake hosts. One lives with the wrapper tests and the other sits next to the other AAX tests. Each records calls and injects failures in its own way. Tests written against one can't be moved to, or compared with, the other, and every change to host behaviour has to be made twice. The tests should all share a single recording AAX host.

Today this file describes the effect through the wrapper-test host, pulled in from the aaxwrapper test directory under the wrappertest namespace. That host keeps traces as plain strings, so the registration-failure checks compare traces[0] directly against "AAXRegisterPlugin exception caught: " plus the ResultError text. The other AAX tests use a separate host with its own conventions. For example, they set a per-method result map and a giveNoObjects flag, and descriptors record bare create procs. Keeping both means the hosts drift apart.

I'll move everything onto one host under tests/common with an aaxtest namespace. The shared helper header that defines the recording Velmo and Noise also moves into aaxtest, since it builds on the host. The unified host's records are richer. Each trace is a pair, so these assertions compare its second element, the message text. The first element is probably a trace priority or level, which still needs a look. Procs carry their proc-pointer ID, and failures are queued entries of method, occurrence and code. The trace text and the single-trace count must stay identical, and the tests should keep pinning both. That way, the merged host provably preserves what the old one reported.